The screensaver's idle tick gives no way to see, per tick, whether a character was in flight or whether a frame was actually presented. That makes stutter during flights hard to diagnose. An opt-in per-tick trace, enabled from the environment, is wanted that records both facts.

Today ApplicationEvents1Idle gates on the tick interval and stamps LastTickTime. It then keeps input locked, follows the host placement, handles closing, and calls RenderFrame. Nothing records what happened on a given tick. To tell a skipped present apart from a slow one while something is flying, I need to bracket the tick. I mark the start right after LastTickTime is set. At the end I report two things. The first is whether any flight in state_.Flights had Flying set. The second is whether framesPresented_ moved across RenderFrame. Comparing the counter before and after is simpler than changing RenderFrame to return something.

I take the flying flag before RenderFrame, so it describes the state that frame was drawn from. The trace is a unique_ptr built in FormCreate from TickTrace::FromEnvironment. It is probably null unless the environment enables it, so every call checks for null. Ticks that return early, whether too soon or after closed_, start no trace or never end it, and the trace should tolerate a start with no end. A test should pin down that the presented flag follows the framesPresented_ counter, and that the flying flag reflects any flight in any row.